When a texture file cannot be loaded, the engine handles it badly. A broken or missing ".dds" only prints a line to standard error. A ".bmp" that fails says nothing at all. A damaged texture in a folder, such as a mod's, hides the good copy of the same name in the packs, so the texture simply goes blank.

Wanted: a folder copy that cannot be read should give way to the packed file. Every missing or unreadable ".bmp" or ".dds" should be reported through the renderer's content-problem channel. The report should say whether the file was not found, could not be read, or was replaced from the packs. When no GL context exists, nothing should be reported.

Today the file constructor picks a path by the last four characters. ".bmp" goes to LoadBMP, which returns void, so every failure inside it (a bad image, a texture that cannot be created, a lock that fails) is silent. ".dds" goes to RRenderer::LoadDDS, and on failure it prints "The texture %s could not be loaded" with fprintf. Neither path can be told where to look. Whatever source the stream manager picks first is the only one tried, so a corrupt file in a folder wins over a sound packed one.

I want one private Load(fileName, bmp, mode) that builds the GL texture from either format and returns whether it did. The mode is the stream manager's search mode. Once both formats share that contract, the constructor can first try kPacksAndFolders. On failure it asks RStreamMgr::Exists to choose between " could not be read" and " was not found". If IsInFolder says a folder held the file and the packs also hold it, it tries again with kPacksOnly. The message then says either that the texture is drawn from the packs instead, or that it could not be read from the packs either. The report goes through RRenderer::ReportContentProblem and no longer uses stderr, so it lands with the other content problems.

I could instead make LoadBMP return bool and leave the DDS branch inline. But then the fallback would need two parallel sets of retry code, so folding both formats into one function is simpler. I also prefer to retry only when the folder held the file. A plain failure from the packs has nothing to fall back to, and reloading the same packed file would only double the cost.

For edge cases: the constructor must check RRenderer::IsInitialised before trying anything. Without a context, creation fails for reasons that have nothing to do with the file, and a report would blame the wrong thing. After a failed first attempt, the object must be clean for the second one. The BMP path already deletes its texture when the lock fails. LoadDDS is documented to leave *out null and allocate nothing on failure, and I need to confirm that it actually does. Names with other endings, or shorter than four characters, still return silently with a 0 x 0 texture. The report is built with RString concatenation, so fileName has to go in as a C string.

Other files need changes too. LoadDDS gains a trailing mode parameter, defaulting to 0, and I still need to check that 0 gives the search the existing callers relied on. RImage::LoadBMP needs a mode argument as well. The header comment for the constructor and for Load needs rewriting to describe the fallback and the reporting. The stream manager must offer Exists and IsInFolder with a mode. The effect loader's file reader is probably moving to those same calls in the same spirit.

A test should use a folder copy of a ".dds" that is truncated, next to a valid packed copy. It should check that the texture takes the packed file's width, height and mip count, and that exactly one "drawn from the packs instead" report names the file. It should also check that a missing file reports "was not found", and that a corrupt packed-only file reports "could not be read". A BMP that fails must now be reported too. With no context, or with a ".png" name, nothing should be reported.